The water grid is now drawn in one call as triangle strips joined by primitive restart. Restart needs OpenGL 3.1, so on older drivers the water breaks or fails to draw. It should draw on any OpenGL and still look the same, cell by cell.

Right now DrawWaterGrid enables GL_PRIMITIVE_RESTART and sets WaterGridStripEnd as the restart index. It then calls glDrawRangeElements with GL_TRIANGLE_STRIP over indices built from five entries per cell: the cell's four corners followed by the sentinel. That draw depends on OpenGL 3.1. Going back to one strip per cell would remove the need for restart, but the mesh comment says 22,500 separate strips cost the driver more per frame than the pixels did. I want to keep the single draw and change what it draws.

A strip of four corners is exactly two triangles, (v0, v1, v2) and (v2, v1, v3). The second is reordered so it faces the same way the strip would have drawn it. So I make MakeWaterGridMesh emit six indices per cell and no sentinel, and DrawWaterGrid draws GL_TRIANGLES with no restart enable or disable. WaterGridStripEnd goes away, and the corner lambda can take the vertex directly. Plain triangles raise the index count from 5 to 6 per cell, which is acceptable. The test should check 150×150×6 indices and confirm that each cell's six indices reach its corners in that triangle order, in walking order. That pins both the geometry and the facing.